Several test files each carry their own copy of the code that writes a short scene movie through the app's movie writer. The copies are nearly identical, differing only in frame size, a starting frame and a track rotation. They drift apart, and they ignore failures, such as a frame that could not be appended or a writer that never reaches completion. The wanted outcome is one shared way for tests to produce these scene movies, so that a movie that failed to write makes the test fail instead of silently feeding bad input to the later checks.

Right now the image generator test has a local writeScene that creates an av::AssetWriter for an mp4 and adds an H264_Main_4_1 video input at 64 by 96 and kFps. It always sets a transform, defaulting to an identity av::AffineTransform. It then draws frames with av::SceneFrameSource::draw and calls finishWriting. The trim test and another test have close copies. The trim copy adds a width and height, and the other adds a firstFrame while still starting the session at zero. None of them checks the result of appendPixelBuffer or the writer's final status, so a broken write only shows up later as some confusing failure further down the test.

I'll put a single writer in the mediaprobe support code, next to writeToneFile. It takes a small options struct covering fps, frames, firstFrame, width, height and rotation, and returns false on any failure. That includes the writer not being created, startWriting failing, a rejected append, or a status other than Completed after finishing. The tests then wrap it in ASSERT_TRUE. I'll take the rotation as a plain angle in radians rather than a transform, because every caller only ever rotates. The writer only sets a transform when the rotation is nonzero, which leaves the default path as close as possible to the old identity case. The per-file writeScene and writeVideo helpers become thin wrappers with the same parameters, apart from the rotation type. That means the call sites only change where they passed av::AffineTransform::rotation(M_PI / 2), and those now pass M_PI / 2.

With the writer code gone, this file no longer needs av/AssetWriter.h. It probably still needs SceneFrameSource for reading frame codes back, so that include stays. The existing tests should still pass unchanged. The rotated portrait case is the one to watch, because it confirms that the angle still reaches the track transform.